The store client handles clip info, downloads and usage sessions, but it cannot buy anything or run the paged searches the browser panels need. Signed-in users want to buy clips, presets and preset packs, and to see the result and their updated balance. They also want to search clips, clip packs, presets and preset packs page by page, and to list one pack's contents. A new search should not sit behind a slow request that is still running. One endpoint for clips only accepts its fields in the query string of a GET, not as a POST.

Right now the client sends every request through performPost, which always opens the URL as a POST. Nothing here starts a purchase, and the panels have no shared search state on the client. The only way to reach "clips/purchase" would be a POST, and that endpoint expects its fields in the query. The smallest fix is a trailing post parameter on performPost that defaults to true. It only changes how the WebInputStream is opened, so every existing caller keeps its behaviour without being touched.

Purchases have to give the user a yes-or-no answer right away, because the caller decides from that answer whether the item can be used. So they run on the message thread and do not go through the worker queue, bounded by a purchaseTimeoutMs of 20000. The three public calls are purchaseClip, purchasePreset and purchasePack, and they differ in the endpoint, the verb, how an "Already Owned" reply is read and, for clips, an early refusal of a clip id of -1. They share one private helper, purchase(url, post, alreadyOwnedIsSuccess). For a pack, "Already Owned" counts as a refusal; for a clip or a preset it counts as success. Before anything is sent, the helper checks the user "id" in userDataHandle. If it is -1, it shows "Not Logged In!" and returns false. purchaseClip also returns false straight away for a clip id of -1. When the base URL is empty, nothing is sent. The reply is cached unless its text starts with "file", so the library's change listener can probably still pick up the clip purchase record. notifyAssetPurchased has no outcome to report, so it stays queued.

Searches work differently. They are queued, and they keep one SearchParams on the client as shared state, read and written on the message thread only. searchPage picks the search from the mode of its SearchParams and sends nothing for any other mode. nextSearchPage moves forward only while the page is below the page count. Clip-pack searches, pack-clip listings and pack-preset listings first stop the request in flight through stopWorkerForSearch. That wait is capped at searchStopWaitMs (2000), so a stalled transfer cannot hold the panel for long. The pack calls also reset searchParams to page 0 of 1 with an empty query, so a later nextSearchPage does not carry on the old search.

I also need getPackInfoByName and getPackInfoById, both queued and callable from any thread, because the library stores pack records from "pack/get_pack_info/" replies. The header now includes SearchParams.h, and the source file needs the showMessage header. I should still check every caller of performPost so that none passes a bare control where the new flag might be confused with it.

Tests should pin down the following. The default performPost still sends a POST, while clip purchases send a GET with user_id and clip_id in the query. A signed-out purchase returns false and sends nothing. For a pack, "Already Owned" returns false; for a preset it returns true. nextSearchPage does nothing on the last page. searchPackClips and getPackPresets leave searchParams at page 0 of 1 with an empty query.